The custom profile editor reaches into the main converter window and copies its settings lists itself, and only the converter decides whether a device copies its still image, which it does by checking for PSP. The editor should be fed its starting lists and settings instead of depending on the converter window. Per-device behaviour should come from the device table. The converter's profile button should keep working as the one way to open the editor.

Right now `CustomProfileButtonClick` sits in the main converter file and only calls `ExecModal(*Profile)`. The editor then fills itself in `FillFromConverter` by copying each combo box out of `xconverter`. That ties `TProfile` to the converter window's widgets. `SetupForDevice` also hardcodes `CopyThumbnailToOutput = device == DevPSP`, even though the device info entry it already reads could carry that flag. I'm moving the button handler into the profile part of the converter. There it can hand the editor the panel's lists and current settings through `StartFrom`, open it, and list and apply whatever `SavedDescription` returns.

This file drops the handler and its `TProfile.h` include, and it reads `info->copyStill`. The device table needs that field set true for PSP only, probably, so the behaviour stays the same. Tests should stop calling `ExecModal` on the editor directly and should click `CustomProfileButton` instead. They should check that a save writes `CustomProfile0` for the section and that a cancel leaves nothing applied. It's also worth pinning down that the bitrate edit starts from the converter's value.